The LumaPNG overlay dialog and the other forms that use the nine-button anchor bar read the chosen anchor back from the widget. The bar keeps its own position and coerces values, so the form and the widget can drift apart when settings are loaded or the panel is reused in the batch dialog. The tube dialog should hold the anchor itself and drive the bar's display from it. A click, a saved setting and the overlay should all agree, and a click should refresh the preview.

The picture field should also get the same context menu that the other picture dialogs have. Closing the dialog, repeating and ending a batch should release the loaded picture and clear its thumbnail, so that no large bitmap stays in memory.

Right now `TAnchorBar` owns the state. A button click calls `SetPosition`, which stores `FPosition` (falling back to `poCenter` past `poBottomRight`), and then fires `OnChange`. `TTubeForm` reads `Anchors->Position()` in two places, when it saves the ini variable and in `OverlayOnto`, and restores it through `SetPosition`. Its `OnChange` handler refreshes the preview unless `Updating` is set. The batch form and the selection-parameters form follow the same pattern. So the widget is the model, and every form depends on the bar's own coercion and timing.

I want the bar to be a view only. It reports a click through `OnClick(TPosition)` and paints the current choice with `ShowPosition`. Each form stores the anchor in a member. For the tube that member is `TubePos`, defaulting to `poCenter`. A single `TBClick(Tag)` sets `TubePos`, calls `ShowPosition`, and refreshes the preview. I could keep a getter on the bar and just add a callback, but that leaves two sources of truth. Routing clicks, ini loads and construction through one handler keeps them in step by construction. The saved value becomes `int(TubePos)`, and `OverlayOnto` passes `TubePos` straight to `ApplyPngOverlay`.

The constructor now calls `TBClick(poCenter)` well before `BuildButtons` and the rest of the setup. So the preview refresh in `TBClick` must check `Previewer` as well as `!Updating`, because the previewer probably doesn't exist yet at that point. The bar no longer clamps out-of-range values. The ini path therefore keeps its own bound: `StrToIntDef(Value, 4)` clamped to 0..8. The batch form checks 0..8 and falls back to `poCenter`. During an ini load `Updating` should stay set, so loading doesn't trigger a stream of previews.

For the picture I add `TubeBmp` and `TubeMask` as references to `Picture.Bmp` and `Picture.Mask`. They give the overlay code clearer names without copying anything, and `OverlayOnto` uses them. `PopPng` comes from `MakePictureMenu(false)` and gets an object name. `FreeTube` clears `Thumb` and assigns empty bitmaps to both references. `FreePicture` is overridden to forward to it, so the base class's close path frees the tube too. The batch dialog's `FormHide` calls `FreeTube` directly.

Other places need the same treatment. `TAutoForm` gets its own `ImgPos` and `TBClick`, and uses `ImgPos` for the ini variable and for `BatchSettings().Anchor`. `TSelParamsForm` switches to the `OnClick` wiring as well. I still need to look for any other caller of `SetPosition`, `Position()` or `OnChange` on the anchor bar, since those names go away.

A test should check these things:
- Clicking an anchor button updates the stored position, checks only that button, and refreshes the preview once.
- Restoring the ini variable sets the position without a refresh while `Updating` is set.
- A value outside 0..8 is clamped, and garbage falls back to 4.
- The saved value round-trips.
- The overlay uses the stored anchor.
- After `FreeTube` the thumbnail is empty and both bitmaps are empty.
- The form's `FreePicture` reaches the same result.